Once the command list file has been loaded, the command box still reads the whole file again on every keystroke, only to learn whether it is still there. That costs disk reads while typing. It should stop, and the list rules must not change otherwise.

Today keep_command_list calls read_list_file on every call. If the read fails, it appends the typed text unless an entry already matches it ignoring case. If the read works and loaded is already set, it returns None. Only the first good read replaces the entries. So after the one-time load, the file's contents are thrown away each time, and only the read's success matters. That success amounts to asking whether the file exists.

I'll move the append-if-new logic into a local lambda so both paths share it. When loaded is set, I'll ask std::filesystem::exists with an error_code and skip opening the file. This needs the filesystem header. Before loading, the behaviour stays as it is. One edge case: exists reports false when it hits an error, so the text is appended, as a failed read did. But a file that exists yet can't be read now gives None. A test should count opens of the file after the first load and expect zero. It should also check that removing the file brings back appending, that a case-only duplicate is still rejected, and that rewriting the file never reloads it.